Several places split path texts on their own, and they do not all agree. One file looks for "\", "/" and ":" to find a folder part. Others look for only "\" and "/", and each computes a base name or strips extensions in its own way. I want a single shared way to take a folder part, a file name and a name without extensions from a path text. A site that needs a different rule should have to say so plainly, so the splitting cannot drift between modules.

In the unzip code, a local FolderOf finds the last of "\", "/" or ":" and returns everything up to and including that character, or an empty string if there is none. SetZipName uses it when the chosen name ends in "?", so that it can pick the initial folder for the open-file dialog. That rule is wider than the one the other modules use. TargetResolver, the index writer's BaseName, the semaphore file name and LaunchProgram all split at "\" and "/" only. I don't want to make everyone's split include ":", and I don't want to quietly drop ":" from the dialog's folder either, because "C:name?" should still give "C:". So the shared helper takes an explicit choice, and SetZipName asks for core::FolderEnd::SeparatorOrDrive. The callers I convert get the default separator-only split.

I then delete the local FolderOf and include core/path_texts.h here and in the other converted files. A test should pin down three things. FolderOf keeps the trailing separator. It returns empty when there is no separator. It honours ":" only in the SeparatorOrDrive mode. I also want a check that WithoutExtensions stops at the first dot of the base name and not at a dot in the folder part.